The access specifiers in this Firebird client header sit flush with the class keyword. The `public:` and `private:` labels in DatabaseError, ClientLibraryMissing, ResultSet, Statement and Connection start at column zero. That breaks from the indentation style the rest of the project is meant to follow, where these labels are indented two spaces inside the class body. Make the header match that style so it reads like the rest of the codebase and stays clean under the project's formatter. Nothing about behaviour should change.

Today every class in this header puts its access labels at the left margin. That holds for the two error classes in namespace albor::fb, DatabaseError and ClientLibraryMissing, and for the pimpl-style ResultSet, Statement and Connection classes. The members themselves are indented four spaces. This appears to be the only thing out of line with the wanted style, which puts the labels at a two-space offset, halfway between the class keyword and the members. I assume the formatter configuration probably asks for an access modifier offset that produces this, but I still need to check what the project's format settings say.

The fix is purely whitespace. I indent each `public:` and `private:` by two spaces and leave the four-space member indentation, the comments and the declarations untouched. I could rerun the formatter over the whole file. Fixing the labels by hand keeps the change to exactly what is wrong and avoids reflowing comments or signatures that may already be fine. I should make sure I catch every label, including the `private:` that follows the nested `struct Impl` declarations in ResultSet, Statement and Connection. There are nine labels in total.

Nothing compiled changes, so no test can pin this down beyond the build still succeeding. A formatter check in dry-run mode against this header should report no differences afterwards. Other headers in the project probably share the same flush-left labels and may need the same treatment, so I should look at them too.